Every event a room handles pays for text that is usually thrown away. The state machine's per-pass trace and the debug lines for sending a URL, sending a file and deleting a file are built in full before anyone asks whether debug logging is on, and building a device URL converts the host to a new byte array and concatenates through temporaries. With many rooms this is avoidable heap traffic on the busiest paths. When debug logging is off these lines should cost nearly nothing, and a device URL should come out exactly as it does today while costing less to build.

Today roomFSM calls writeRoomLog with "FSM state=" plus humanState plus humanERoomEvent on every pass of its do loop. sendDeviceUrl, putDeviceFile and deleteDeviceFile do the same with their URL, file, modDate and tf() pieces. Each operator+ builds a fresh QByteArray, and the human-readable helpers build more. Whatever writeRoomLog does with the level afterwards, the cost is already paid, because the arguments are evaluated first. deviceUrl has the same pattern: "http://" + m_host.toLatin1() + path makes a temporary for the host and grows the result more than once.

The class already has logWillWrite(level) and writeLogLine(msg, level), so I put a logWillWrite(lmDebug) guard in front of each of these four call sites. Inside the guard I call writeLogLine directly, since the check has already been made. I considered making writeRoomLog lazy, for example by passing it a callable, but that would touch every caller and add indirection. An explicit guard at the few hot sites is plainer and matches the existing comment that costly text is made only when it will be written. The message text stays the same, so a debug log reads as before.

For deviceUrl I reserve 7 for "http://" plus the host and path sizes, append the scheme, write the host in place with appendHost, which the log line also uses now, and then append the path. One allocation is enough. The parameter becomes QByteArrayView, so the declaration in the header has to change too. Existing callers that pass a QByteArray or a literal should still convert implicitly, but I still need to check each call site builds. One edge case is a host with characters above Latin-1. appendHost maps anything at or above 256 to '?', which is meant to match what toLatin1 gives, and hosts are expected to be ASCII anyway. An empty path simply yields "http://" plus the host.

Tests should check that deviceUrl returns byte-for-byte the same string as the old concatenation for an ASCII host with an empty path, a typical path and a long path. They should check that the four debug lines appear unchanged when the debug level is enabled and do not appear when it is off. It would also help to confirm that a multi-pass FSM run, where rerun loops, still logs one line per pass at debug level.